The settings file needs a test that pins down what happens when a save fails partway through the write, as it would when the disk fills up. Today only a save that fails outright is covered. A write cut off mid-way must still leave the old settings intact and no leftover temporary file beside them, so users never lose their configuration.

The existing test FailedWriteKeepsTheOldSettings covers a save that cannot start. It does not show what happens when bytes are already flowing and the stream then fails. That case is the dangerous one. A save that truncates the real file, or that leaves a half-written temporary next to it, would corrupt or clutter the user's configuration. The export side gets a matching test in the same spirit, using a shared helper under support that caps the process's file size for the span of a scope. I'll reuse that helper here, not try to fake a full disk some other way.

The test writes "old" to tarnwick.dat. It builds SettingsData with 200 long file paths so the output clearly exceeds a 1024-byte cap. It asserts that the limit is active, so the test can't pass vacuously, and calls SaveSettingFile inside that scope. It then checks that the call returns false, that the error is non-empty, that the file still reads "old", and that the directory holds exactly one entry, which means no temporary file was left behind. Whether SaveSettingFile already cleans up its temporary and reports the stream failure still needs a look. If it doesn't, it has to change too.